If the user quits (a signal or closing the window) while the game is still setting up its render backends, start-up carries on. It builds the remaining backends and may log misleading failures, such as falling back to the classic rendering. A quit requested during this step should end it promptly, without any false failure messages.

Today voskdemo_InitRenderBackends sets the program cache folder and then calls InitHardwareBackend, InitDeferredBackend and InitSoftwareBackend one after another. It registers whatever it got with kv_RenderHooks_SetBackends. If the deferred backend is null and the software one exists, it logs that the new rendering is not available and switches to the classic rendering. The deferred backend now gives up on its program builds when kv_Platform_QuitPending() is set. The hardware backend's font loading can also be cut short at a quit. So after such a quit, a missing deferred backend does not mean the renderer is at fault. This function would still start the software backend and announce the classic fallback anyway.

I check kv_Platform_QuitPending() before each of the later backends and leave it null when a quit is pending. I also keep the fallback message and UseClassicOnly from running in that case. I still call SetBackends and set the active flags with whatever exists, so what started is registered and can go down again. The caller's stage checks, which call voskdemo_Shutdown, end start-up afterwards. A test should set a pending quit after the hardware backend starts. It should check that no deferred or software backend is built and that no classic-rendering message is logged.